The test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and argument wrapping varies from file to file. Bring the tests, including the mutated-fixture crash test's list of fixture names, into the formatter's canonical layout so the formatting check passes and future changes show only real edits.

In the test MutatedFixturesNeverCrash, the range-for over fixture names sits on two lines, the second overlong, with the continuation aligned under the first fixture name. That line exceeds the column limit the other test files are being wrapped to. The same kind of drift shows up elsewhere, for example parameter alignment in indexContents and long EXPECT_EQ messages. The cause is probably that these lines were written by hand without running the formatter. I want the loop to look exactly as the formatter emits it: break after the colon, then pack the braced initializer list onto continuation lines indented under the for.

This is whitespace only. The eight fixture names, their order, the seeded mt19937 and the mutation loop all stay the same, so behaviour cannot change. I won't split the list into a named array, since that would be a real edit beyond formatting. The check to pin down is that the tests compile and pass unchanged, and that the formatter leaves the file alone after this.